The service reads its TOKENBRIDGE_* environment variables one by one, wherever each value happens to be used. A value that is malformed or out of range is silently replaced by the default. If someone sets TOKENBRIDGE_MAX_CONNECTIONS=70000 or TOKENBRIDGE_PORT=80ms, the service starts anyway with a value they never chose, and nothing tells them.

A bad value should instead stop the start. The message should name the variable, the value it was given and the accepted range. Users also need one complete list of the settings with their defaults and ranges, and the README table has to stay in step with what the service actually reads.

Today `setting_text` and `setting_number` both call `getenv`. The text reader returns the fallback when the variable is unset or empty. The number reader also returns the fallback when the value is not a whole number or lies outside its bounds, and it says nothing when it does so. The callers are scattered. `main` reads the address, port, cert and key. The socket stream constructor reads TOKENBRIDGE_MAX_CONNECTIONS. `task_ws_recv_text_t::run` reads TOKENBRIDGE_MAX_MESSAGE when a connection starts, and `refuse` reads TOKENBRIDGE_CLOSE_TIMEOUT_MS each time it closes. So a typo is never reported, and some values are parsed again long after start-up. Each default also lives only at its own call site.

I want every setting described in one table, ordered by an enum id. Each row holds the name, the default as text, whether it is a number, its bounds and a help line. A constexpr check should confirm that the rows really are in id order. An object then reads the whole table once. On the first bad value it writes a message into an error string and returns false, and it keeps nothing from that read. `main` reads the settings before anything else but the line buffering of stdout, prints `tokenbridge: <error>` to stderr and exits with status 1.

`http_server_t` is currently a global. It now has to be built after the settings and take them, along with the socket stream, `ws_task_t` and the request handler. `task_ws_recv_text_t` keeps its max message and close timeout as members. The `token` subcommand moves after the read and takes the PIN from the settings. The PIN becomes a table row with an empty default, so an unset PIN still means it is asked on the terminal. The module path comes from the settings too, so `p11_info` takes it in its constructor. How `default_module_path` and the old default constants are used elsewhere still needs a look.

I could simply make the existing number reader report errors, but the readers would still be scattered. Errors would then surface mid-connection, and help and documentation would have nothing to be generated from. The table feeds three things: the read, a help text in the form `NAME (default X, min to max)` or `(default X, text)`, and a test against the README.

The read should also accept an injected lookup function. Tests can then pass a map rather than calling `setenv`/`unsetenv` on the process environment. Edge cases the behaviour must settle:
- An empty variable keeps the default.
- Leading whitespace such as " 80" is accepted, which is what strtol-style parsing gives.
- Trailing characters such as "80ms" are refused.
- Overflow such as "99999999999999999999" is refused, so errno is checked.
- For the port, "0" and "65536" are refused while "1" and "65535" are accepted.

The tests should pin down the points above. They should cover the defaults for port, key and max message. For a refused port value, the port must still be 11223 and the error must contain the value. One test reads a valid cert together with TOKENBRIDGE_MAX_CONNECTIONS="70000". It expects the exact message `TOKENBRIDGE_MAX_CONNECTIONS="70000" is not a whole number from 1 to 65535` and checks that the cert falls back to "./localhost.crt". The help text must contain every row's name, default and help line. Finally, a regex over README.md's table rows, of the form `| \`NAME\` | \`default\` |`, must list exactly the table's settings with matching defaults. That test needs the build to define TB_SOURCE_DIR, and the README table needs writing to that format.